Deleting teaching units (DeleteTemCelky) can run while another workstation is still importing into the same units. The delete may read the units' contents before that import commits, leave rows behind, or remove a unit that has meanwhile gained sub-units outside the requested set. The delete should wait until such writers finish. If a unit has gained sub-units that were not asked for, it should refuse with an error and delete nothing. The delete class should also be testable against a chosen services object and SQL dialect, not only the global ones.

Right now TdmVyukaDelete goes through the global koAppServices everywhere. DeleteRecords checks it, starts the outer transaction, and commits or rolls back on it. Level opens a savepoint-style nested transaction on it for each cascade level. Collect and Exec send their SQL through it. Nothing in the unit cascade locks rows, so an import on another workstation that is writing sub-units or contents can interleave with our reads. The sub-unit list we collect is then already stale by the time we delete.

My plan is to lock the unit rows at the start of DeleteTemCelky with a SELECT plus a row-lock clause from the dialect. Under Update, a transaction holding KeyShare on those rows (an import inserting children that point at them) makes us wait. Once we hold the lock, no new child can appear. After the lock I compare the units' sub-units with aIDs. If any are missing from aIDs, I throw koException, and the outer transaction in DeleteRecords rolls everything back. I prefer this to silently widening the set, because deleting something the user did not choose is worse than refusing. The clause comes from SqlDialect::rowLockClause. SQLite should probably return empty there, since its write transaction already holds the file.

To test this without a real server, I add a constructor that takes an optional services pointer and dialect, each defaulting to nullptr. A Services() helper falls back to koAppServices, and RowLock() falls back to koVyukaRowLockClause, which returns empty when there is no connected database server. Every call that uses koAppServices switches to Services(). Tests should cover two things: a unit with an extra sub-unit throws and deletes nothing, and the lock clause appears in the statement stream.